The engine's library option templates, and the values set on them, can only be read from inside the engine or from a test class that derives from it. Callers and tests should be able to read an integer codec option, such as the bitrate for a stream kind, through the engine's public interface, without subclassing it.

Today OptBitRate takes CodecTemplates[Kind] and calls ff.av_opt_get_int on it to read "b". It warns when the result is below 1000, provided the template exists and the read succeeds. Tests do the same through subclasses that re-expose CodecTemplates, so every reader depends on the engine's internal members. I am moving the templates behind TLibraryOptions, which the engine exposes as LibraryOptions(). The bitrate check in this function then becomes a single CodecInt(Kind, "b") call returning std::optional<int64_t>.

An empty optional covers both a missing template and a failed read, so the warning keeps its condition: a value is present and is below 1000. The test helpers stop deriving from the engine. They hold a TCustomTranscoder and call InitEngine on it, and the read goes through LibraryOptions().CodecInt. A test should confirm that a video bitrate of 800000 and an audio bitrate of 128000 can be read back, and that an audio bitrate of 96 is passed on without the warning.